If I drag a word to another spot inside the message field, the whole message is thrown away and replaced by that one word. The field should act like any text editor: text dragged within it is inserted where it is dropped, and the rest of the message stays. Text dropped in from outside, such as a log record or another program, should still replace the message. Every drop should be undoable, so one Undo puts the message back the way it was.

Today `MessageEdit::dropEvent` checks only whether the mime data has text. If it does, it calls `setPlainText` with that text and emits `TextDropped`. This is what the existing test `DroppedTextReplacesTheMessageAndEnterSends` relies on for outside drops. But a drag that starts inside the field takes the same path, so the word becomes the entire message. `setPlainText` also resets the document's undo history, so the user cannot get the message back.

My plan is for the field to recognise its own drags. It accepts either the event's source being the field or its viewport, or a private mime format that `createMimeDataFromSelection` stamps with the field's identity. For an own drag it falls through to the base `QPlainTextEdit` drop. External text replaces the document through a `QTextCursor` that selects the whole document, so the edit lands on the undo stack. I can't rely on the source check alone. Synthetic or cross-window drops may carry no source, and a drop from a second message field must still count as foreign, which is why the marker holds the identity and not just a flag.

The test needs to exercise the marker path. Calling `copy()` goes through `createMimeDataFromSelection`, the same route a real drag uses, and the clipboard then gives me that mime data. I select "big" in "hello big world" and send enter, move and drop events with `Qt::CopyAction` to the viewport at the end of the text. The test pins two things: the text becomes "hello big worldbig", and `undo()` restores the original.